The IMAP connection code opens libcurl with its own hand-written dlopen/dlsym handling. Meanwhile the program is also meant to load libzip only when it is first needed, and each library would otherwise carry its own copy of the same fragile logic, including how it reports why loading failed. I want one shared way to load a library on first use, look up its functions, and report clearly when the library or a single function is missing. The IMAP code should switch to it with no change in behaviour, and tests should prove that missing pieces are reported and never called.

Right now loadCurl calls dlopen on BRISK_CURL_LIBRARY with RTLD_NOW | RTLD_LOCAL and never closes the handle, because libcurl and its TLS library keep global state. It then runs a local find template that reinterpret_casts whatever dlsym returns into each CurlApi pointer. If anything fails, it puts dlerror() into api.missing, or the library path when dlerror() returns null. That works, but the workbook side needs the same thing for libzip, and copying dlopen, dlsym and dlerror into a second file would give us two sets of error handling that could drift apart. So I will move this into a small LoadedLibrary type in platform/system. It opens the library in its constructor, offers a templated find(name, function), and exposes missing(). It must keep the current rules: open with the same flags and never unload the library.

After that, loadCurl simply builds a LoadedLibrary and chains the find calls. The explicit !library check goes away, which means find on a library that failed to open has to return false by itself and leave missing() naming the library. find also has to set the out pointer to nullptr when it fails, not leave it as it was, because the CurlApi fields are used as the test for whether curl is usable. One difference from today: dlerror() gives a vague message when a symbol is missing, so missing() should name the function instead, for example "zip_no_such_function is not in the library". The long comment about startup cost can now just point to LoadedLibrary.h. The dlfcn.h include moves out of this file.

The test should pin down each of these: a real function found in libzip.so.4 gives the same result as the linked one; a missing symbol returns false, sets the pointer to null and gives that exact message; and a library that does not exist returns false, with the library name appearing in missing().